Every result shown in the search list starts its own cover download right away, so one page of results means as many threads, connections and image decodes as it has items, all at once. If a cover server never answers, each of those stays held, and whole decodes pile up in memory. Cover fetching should be bounded to a small number at a time, with the rest waiting their turn in list order. Covers should still appear about as fast as items are added. Starting a new search must drop the waiting covers along with stopping the running ones.

Today fill_results_list adds an item, then calls start_cover_worker. Under result_set_lock, and only if the job is still current, that starts one worker per item through start_worker_for_job and pushes its handle onto cover_thread_handles. clear_results later swaps those handles out and asks each to stop without waiting. Nothing limits how many run together. A page of results therefore opens that many fetches in parallel. A fetch that hangs keeps its thread and connection until it gives up after its attempts. With BMP, GIF and ICO being decoded whole, several large covers could each hold a full canvas at the same moment.

I want a small cap, max_cover_workers = 4, and a queue of item indices waiting for a worker. Items are added item_interval_ms (50 ms) apart, so four workers should keep pace with a real page. The cap also bounds what stuck covers can hold to four threads, four connections and four whole decodes, which fits the new max_whole_decode_pixels limit on the decoder side. Rather than starting a thread per item that then blocks on a semaphore, which still costs a thread per item, each worker loops. It fetches its item, then under result_set_lock takes the front of the waiting deque, and decrements the running count when nothing is left. That keeps cover_thread_handles holding exactly the threads that exist, so clear_results can still request_stop each of them. Only the swap in clear_results changes: it becomes a call that also clears the queue.

The tricky part is clearing. A worker from the previous search may still be finishing a fetch when the new search queues covers. If it then popped from the shared deque, it would fetch a new item on an old, stopped thread. If it decremented running, it would corrupt the new search's count. So the queue carries a generation that take_cover_workers bumps, together with emptying waiting and resetting running to 0. A worker compares the generation it was started with and simply returns, uncounted, when it differs. A worker that sees threads::keep_going() false also leaves and gives up its slot. If start_worker_for_job returns 0, the item is not counted as running, so a failed start cannot eat a slot forever. That cover is simply not fetched.

Alongside this, append_result stops accepting hits once the set holds max_results. parse_results_page then breaks instead of returning, so fill_results_list still runs for the results kept. The demo side gains GIF generators, including an oversized header, to exercise the decode limit.

A test should serve a page with more than four covers that never answer and check that only four fetches are open at once. Once those are released, the rest should load in item order. Starting a new search mid-page should drop the waiting covers and keep the old workers from taking any of the new search's items. The new search's first four covers should start at once.